The audio layer's tests on the silent device never check that positioned sound effects actually behave as the game configures them. An effect is started relative to the listener, with linear attenuation between a near distance of 3 and a far distance of 60 units. Nothing confirms that loudness falls off linearly across that range, stays full inside it, is silent beyond it, or comes out on the correct stereo side. These settings could break without any test failing. I want a test that measures the real rendered output and pins these properties down.

The audio-layer tests on the silent engine already cover pitch, looping and unreadable files, but none of them look at spatial output. The sound-module tests have a helper that renders the silent device and takes the root mean square of its stereo output, but it only gives one combined number, so it cannot say which side a sound came from. That helper is now moving into a shared support header, `tests/support/silent_output.h`. There, `silentOutput` takes an engine, a settle time and a window length, and returns an `OutputLevel` with `both`, `left` and `right`. I include it here so this file can measure per-channel levels too.

The test builds the effect the way the game does. It loads a one-second tone, makes it looping so every measurement window has signal, and sets relative positioning, linear attenuation, min distance 3, max distance 60 and volume 1. A small lambda moves the source and renders after a 0.1 s settle, which lets gain ramps finish, then measures 0.5 s. Distances lie along -z, straight ahead of the listener.

The reference level is at the near distance, and I assert it is well above zero first so the ratios mean something. For linear attenuation, inside 3 units should match that reference. The midpoint 31.5 should be half of it, within 0.02. At 60 and at 90 the ratio should be under 0.01, which covers the clamp past the maximum. Straight ahead, left and right should agree within 0.02.

For panning, I place the source 10 units to each side at z = 0. On the +x side the right channel should be more than twice the left, and the reverse on -x. The two sides should have equal overall loudness, so panning does not bias volume.

I print the measured levels so a failure shows the actual numbers. The tolerances are loose enough for how the backend computes gains, but tight enough to catch a wrong model or swapped channels.